Diagnostics from the site-list reader come out prefixed "ozone_series: " even when the ozone_sites program is running, because the shared program name defaults to ozone_series. Each program should name itself in its own messages so users can tell which tool failed.

The shared support code holds the program name in a function-local static in current_program_name(), and it is initialised to "ozone_series". Any diagnostic built through it names ozone_series unless someone overrides it. So a site-list fault raised inside ozone_sites reads "ozone_series: ...", and the SiteList test currently pins that wrong prefix. I am making the default empty. The series program's main then calls set_program_name("ozone_series") before it handles any arguments. I probably need to give the sites program's entry point a matching call and check that it is in place.

With no default, a test that calls read_site_list directly has to set the name itself. FaultsNameLineAndColumn will call set_program_name("ozone_sites") before its cases run and expect "ozone_sites: " in every diagnostic. It still has to pin the "sites.csv, line N, column M" placement and the explanatory phrase for each case. Other unit tests that check a program prefix may need the same setup, and I still need to look at them.